The test helper that pokes at the game window can report layout and force a client size, but it has no way to put the window into its interactive resize state. We need that to check how the game behaves while a user is mid-drag resizing.

Right now the probe tool takes a "size W H" command. It works out the frame overhead from the outer and client rectangles and then calls SetWindowPos, so the window receives one discrete resize. That never enters the modal sizing loop that a real border drag enters. Inside that loop the game's message pump is blocked, and WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE get sent. Any rendering or layout bug that shows up only during a live drag can't be reached this way. I'll add a one-argument "sizeloop" command. It posts WM_SYSCOMMAND with SC_SIZE to the game window, the same as picking Size from the system menu. After that, arrow keys drive the loop. Posting instead of sending means the probe returns at once and doesn't get stuck waiting inside the game's modal loop.

I'll update the usage comment at the top to document the new command. The strcmp check keeps it apart from "layout". A test should confirm that the game keeps repainting and reports a sane layout while the loop is active, and again after it exits. Keystrokes probably have to come from somewhere else.